Reloading the workspace catalogue blocks the GUI thread. Even when the companion tool's sync runs in the background, the reload still reads every pairing file, the current pairing and the stored workspace selection synchronously on the main thread. A slow disk or a large workspaces folder stalls the UI. I want reload to do its disk reading off the GUI thread. When reloads overlap, the newest one must decide the result. A selection the user has just made must not be overwritten by an older value read from the settings file, and destroying the catalogue while a read is under way must be harmless.

Today `reload` awaits the optional CLI sync and then calls `reloadFiles`, which does all of its work synchronously. It calls `readFiles` to scan the pairing directory into a `QMap` keyed by workspace id. It calls `CLIConfig::current()` once inside `readFiles` and again when choosing a fallback selection. It reads the selection key out of `QSettings` on the GUI thread. `setSelectedID` also lazily reads `QSettings` the first time it runs, so it can skip writes when the stored value already matches. Every one of these steps touches disk on the main thread.

I plan to split reading from applying. `readFiles` will return a small struct holding the map, the current config (so I stop calling `CLIConfig::current()` twice) and a field for the stored selection, which the reload fills. The `reload` coroutine will run the read through `offMainThread` and then hand the result to an `apply` step that sorts the records and settles the selection as before. The read opens `QSettings` against `m_selectionStore.path()` explicitly, because the default-constructed `QSettings` belongs on the main thread. I'll also move the key and its typed read and write into the shared `Settings` definitions, so the string-versus-other-type check lives in one place. Other code already reads its keys that way.

Overlap comes first. Two reloads can be in flight at once, and the older read may finish last. A `m_reloadGeneration` counter, taken before the read starts, lets a finished read drop itself if a newer one began. Taking it at read start rather than at task start means "latest read wins", which is what the header promises. The `QPointer` now has to cover the whole coroutine, not only the sync branch, so a catalogue deleted mid-read ends the task quietly.

The harder part is the selection cache. If the user picks a workspace while a read is under way, the `SerialFileWriter` may not have flushed yet, so the read can return the old value. I record whether the store was busy when the read started and how many writes had happened, using a new `busy()` on the writer and `m_selectionWrites`. The freshly read value replaces `m_storedSelection` only if no write was pending and none happened during the read. Otherwise our own newer choice stands. When the read is accepted, another program's write that the read found wins over our cache. `apply` then uses `m_storedSelection.value_or(files.storedSelection)`. `setSelectedID` stops reading settings lazily: while nothing has been read yet, the optional is empty, it compares unequal, and the write goes through. That is acceptable.

`anyPaired` still reads synchronously and now takes `.byID.isEmpty()`. The header comment on `reload` has to drop the claim that a non-syncing reload is complete when the call returns. Callers that relied on that probably need to await the task, and I should check them. QRImage and the reduce-motion code should move onto `Settings` in the same pass.

The test needs a hook that runs on the reading thread after the files are read, so it can hold a read and check it isn't on the GUI thread. While the first read is held, a second pairing file is added and a second reload runs to completion. The records must show both, and must still show both after the held read is released and dropped. A second case deletes the catalogue while its read is held, releases it, and the task must end without a crash.